The screenshot tool has no shots of the start screen the instrument shows at launch, so those screens go undocumented. Also, a pop-up that a shot's widget opens can linger on screen and appear in the next shot.

The tool builds its list in shots() from per-area name lists, each wrapped in a Shot with a prefix such as "SetupDlg-". I add one more loop for the start screen. It uses the name unprefixed, since those names probably already say which screen they belong to. The start screen likely needs the end-user agreement text, so the sandbox now seeds that file if it is missing. Its dialogs still need a check that they build cleanly outside the normal start-up.

The main loop grabs each widget, then closes and deletes it. Pop-ups that are torn down with deleteLater only die when a DeferredDelete event is handled, and nothing between shots does that. So they stay up into the next grab. A full processEvents would also run unrelated queued work, so I flush only DeferredDelete via QCoreApplication::sendPostedEvents. A test should run a start-screen shot followed by another and check that the second image has no leftover pop-up.